The pipeline fully decodes every export request into protobuf objects, stamps the entity ID and hostname onto each resource, and re-encodes the whole request before forwarding it. That costs a full decode and re-encode of spans, metrics and logs that we never touch, and what we forward is not byte-for-byte what we received. I want the forwarding path to decode only the resources and pass everything else through unchanged. It must still refuse exactly the requests the full decode refuses and count items exactly as the full decode does, so that accounting and error replies stay the same.

Today `Request::Parse` does two things. It runs `CheckMessage` over the bytes to catch wire-type mismatches against the descriptors, then calls `ParseFromArray` into an arena-backed message. The pipeline's `Accept` and `waitForEntityID` both go through that path, and `forward` edits `*req.MutableResource(i)` and re-serializes. Nearly all of that decode is wasted: only the resource is modified. I want a second parse that decodes each entry's resource, keeps the other fields of the entry as `string_view`s into the received buffer, and builds pieces by encoding a fresh entry header, the new resource, and the copied bytes.

The catch is validation. Some refusals happen only inside `ParseFromArray`. Invalid UTF-8 in a proto3 string is reported as "does not decode", and so is a packed field whose payload is cut short. A parse that never decodes records would let both through. I will move these checks into `CheckMessage`. For string fields of length-delimited wire type, I read the length, take the value in place with `GetDirectBufferPointer`, and run `pb::internal::VerifyUTF8`. For packed fields, the payload must be a whole multiple of the element width for fixed32/fixed64. For varints, every varint must end within 10 bytes and the payload must not end in the middle of one. I store `utf8` and `fixed_size` on the per-field rules so the work is done once per descriptor. Only `TYPE_STRING` counts as text. Bytes fields such as trace IDs must stay binary, and a test should pin that down. As a side effect, the full path now reports "invalid UTF-8" instead of "does not decode", and the existing expectation changes with it.

The end-of-message test in `CheckMessage` is also loose. It accepts a zero tag whenever `ConsumedEntireMessage()` is true or `BytesUntilLimit()` is 0. So a literal zero byte sitting as the last byte of a nested message passes, since the limit is reached after reading it. That is a field 0, which is malformed. I will record the position before `ReadTag` and accept only when nothing was consumed and the limit is exactly reached. For that to work at top level, the outer call needs a pushed limit. I will add a small `CheckEncoded` helper that builds the stream, sets the recursion limit, pushes the whole size as the limit, and calls `CheckMessage`. `CheckWireTypes` and the request check both use it.

I will split the size and rule checks out of `Request::Parse` into a shared `CheckRequest`, so both parsers refuse identically. The existing refusal test can then assert the same outcome and message from both.

Item counting has to match the decode. Traces and logs count one item per record. Metrics count data points, and the data kinds (fields 5, 7, 9, 10, 11) form a oneof. A later different kind therefore replaces the earlier one and resets the count, while a repeated same kind merges and adds. Repeated resource occurrences merge too, which `MergeFromCodedStream` on the same `Resource` gives me. If a resource does not decode, the request is refused. Top-level fields other than entries go into one trailing piece with no items. `HasOtherFields` replaces the pipeline's unknown-fields check for empty requests.

The pipeline switches to the new type. Since `MutableResource` now returns a reference, `forward` changes slightly. The forward parse keeps views into the caller's bytes, so those bytes must outlive it; `Accept` and the queued `p.bytes` need a check that this holds. Tests should cover parity of refusals, malformed packed fixed64 and varint counts on both parsers, metrics item counts with merged and replaced kinds plus an empty entry, and pieces that reproduce the untouched fields byte for byte.